When a one-shot request loads its data into the slot, for example the registers to write, a failure at that step is lost: the request goes ahead as if loading had worked. The request should learn whether loading succeeded, so that it does not send data that was never put in place.

Today the test helper `oneShot` takes a `std::function<void()>` loader. `put` passes a lambda that calls `SetWriteRegisters(0, n, words.data())` and throws away its result. So if loading the write buffer into slot 0 fails, nothing in the request can tell. The real fix belongs in `OneShotRequest`: its loader callback needs to return the load outcome, probably the status that `SetWriteRegisters` already produces, so the request can stop early instead of firing a write with stale or empty registers. I still need to check what type that status has and what `Finished` reports when a load fails.

In the test, I would rather spell the parameter as `OneShotRequest::Loader` than repeat the raw `std::function` signature. That way the helper follows the class if the signature changes again. `put`'s lambda then returns the `SetWriteRegisters` result. Any read-side callers that pass a do-nothing loader also need to return a success value, and the other call sites still need a look. A useful extra test would make loading fail, check that `Finished` reports a non-zero status, and check that nothing reaches the wire.